The number reader is meant to read like atoi, but its tests never try the bytes that sit right next to the digits in ASCII, '/' and ':'. A slip at either end of the digit range could go unnoticed. Reading should stop at those bytes.

The parameterised ReadNumber suite already covers leading zeros, trailing text, signs, white space and overflow. The trailing bytes it uses are a space, letters, '.', 'x' and a NUL. None of them lies at the edge of the digit range. '/' sits just below '0' and ':' just above '9', so a digit test with a wrong bound, such as <= where < belongs, or a subtract-and-compare that is off by one, would pass every existing case. Those two bytes are the ones that decide whether the bounds are exact.

I add "1:" and "1/", which should read as 1, and "12:3", which should read as 12. The last one matters most: a ':' taken as a digit would carry the read on into the 3, not just change the value of one byte. The expected values are simply what atoi gives. If the reader already gets them right, only the tests grow. If one fails, the digit comparison is the place to fix.